Several of our own types still carry a leading "T" prefix, such as the India bank catalogue entry, the layout choice a bank prints on, the report template and its text and element types, the report error, the output target and the message-box helper. Meanwhile other code around them uses plain names. The mix makes the code harder to read and search, and makes new code unsure which style to follow. Rename these types to prefix-free names across the India report, the print pipeline and the tests. Behaviour stays exactly as it is.

The India report source refers to its catalogue rows as TBankEntryIN through the EntryOf helper, the constructor loop that fills FBanks, HasAlternateLayout, ChooseLayout and LayoutNames. It hands out layouts as TReport pointers from Template and returns std::optional<TLayoutChoice> from ChooseLayout. The logic in these functions is plain and correct. EntryOf rejects an id below zero or at or above BankCountIN. ChooseLayout picks the alternate layout and leaf size only when AlternateLayout is non-zero and the bank has one. The only problem is naming.

The need comes from the types themselves being renamed: the layout-choice struct in the report header, the report template class, the bank entry struct, the report text and element types, the error type, the output target and the message-box helper. Once those definitions change, every use has to follow, or the build breaks. So the work here is a consistent sweep, not a design change.

I could keep the old names as aliases for a while. That would leave two spellings for every type, which undoes the point of the cleanup, so I rename outright instead. Some T-prefixed names stay as they are, such as TdmReportIN, TdmReportBase, TVTOptions and TExtraOptions, and the FBanks and FTemplates member prefixes. I leave those alone rather than widen the change without a clear boundary. Inside this file the edits are mechanical. PrintCheque's local, the optional return type and the brace-initialised returns in ChooseLayout all switch to LayoutChoice, and the map lookup in Template keeps returning found->second.get(). The edge cases stay as they were: an out-of-range id still yields nullptr from EntryOf, so ChooseLayout returns std::nullopt and PrintCheque returns false.

Beyond this file, the report header has to rename the struct, the Template signature and the FTemplates map's unique_ptr element type. Its comment about what the constructor throws also needs the new error name. The print pipeline's helpers (Text, OptionalText, SetTextIfPresent, Shrink, ShrinkToOneLine), PrintLayout and FillAndPrint take the new template, text and output-target types, and the wrong-kind check throws the renamed error. The pipeline header's forward declaration and comments move too. The tests switch to the new catalogue and choice types, the renamed message-box header and helper, and the renamed print-dialog target. I still need to search the rest of the project for leftover uses of the old names.

No new test is needed. The existing catalogue tests already check that ChooseLayout returns the expected template, width and height for normal and alternate requests, and that every catalogue row is whole. The print-dialog tests cover the message recorder and a failed export. If all of them compile and pass unchanged apart from the type names, that shows the rename kept behaviour intact.